The time-clock punch list and its edit frame reach straight into the main form for everything they need. They read the user, department, refresh rate, admin flag and default coordinates off it, call its dialog with bare numeric type and answer codes, and get parked in a dedicated frame field on it. That ties the time-clock screens to one concrete window. It also makes the dialog calls hard to read. Decouple the time-clock screens so they depend only on the session and a generic shell. Behaviour stays the same for users: same prompts, same permissions, same refresh and stamping.

Today TTimeClockFrame keeps a Form() helper that returns the global frmKestrowClient. Almost every decision goes through it. OpenDataSets asks it for DepartmentID, TimeClockAdmin and RefreshRate, and the posting paths stamp UserLoginID and Username from it. InsertTimeClock copies the public FDefLatitude and FDefLongitude fields. OpenPunchList takes the form itself, checks and fills form->FTimeClockFrame through form->FrameStand1 and form->Layout1, and shows the frame. Every question goes through Form()->ShowMessageDlg with codes like 0,4 or 0,5 or 0,7 or 0,8. The edit frame does the same with frmKestrowClient directly. So the module cannot be hosted or tested without the full main window, and the dialog codes only make sense to someone who already knows the dispatch table in the form.

The main form is becoming an IShell that owns a TSession. It also gains named frame slots, FrameParent, Action and module registration. The time-clock code should talk to those seams and not to the class. Session() answers the per-user questions: username, login ID, department, filter param, admin flag, refresh rate and the default coordinates. Shell() answers the window questions: GetConnection, ShowMessageDlg and the frame stand. I could also have kept Form() and just swapped its return type to IShell. That would mix session data into the shell interface, and the form's header already moves that state into TSession, so reading it from the session directly is cleaner.

OpenPunchList will take an IShell. It asks for the frame slot by the TimeClockFrameSlot name, which I expect the module header to define. It creates the frame lazily under FrameParent(TFrameParent::Content), which maps to Layout1, so placement is unchanged. The slot is a reference to a pointer, so assigning the new frame stores it back in the shell's map, the same as writing FTimeClockFrame before. Plain information messages go through ShowShellMessage, and I want to check that it passes the dtOK type the old 1,0 call meant. The questions pass dtYesNo in place of type 0, and msgUpdateTimeClockRec, msgDeleteTimeClockRec, msgApproveTimeClockRecs and msgInsertTimeClockRec in place of 4, 5, 7 and 8. Those enum values must equal the old integers, or the form's dispatch has to be changed in step. That needs a look in the header that defines them.

One edge case is order of setup. Session() has to return the form's session before OpenPunchList runs. The form sets the shell in its constructor before AddModules, so frames built later should find it. The timers in the frame (TimerTimeClockTimer, Timer2Timer) now read Session().TimeClockAdmin(), and they also check LoggedIn(), so after a logout they do not refresh while the frame stays alive. Another case is the default coordinates: the form header wraps them in a TSessionDouble proxy, so any code that still writes FDefLatitude goes to the same session value my frame reads.

Other places have to change too. The edit frame drops its include of app/KestrowClient.h and uses Session() and ShowShellMessage. The form has to drop its IPunchList and IReceivingFrame interfaces and its direct frame fields, and route dialog answers to the registered modules. Callers of OpenPunchList have to pass the shell.

A test should host the frame in a stub shell with a seeded session. It should check that OpenPunchList creates the frame once and reuses the slot, and that posts stamp the session's login ID, username and coordinates. It should check that the admin flag drives toolbar visibility and the auto-refresh timer. It should also check that each question reaches the shell with dtYesNo and the right message kind and target.